The observer client's three movie-batch calls (first source movies, first destination movies, next movies) each repeat the same lock, reset, call and hand-back sequence. That makes them easy to let drift apart. They should share one path, and what callers see should stay exactly the same.

Today GetFirstSrcMovies, GetFirstDestMovies and GetNextMovies each take m_lock, clear m_movies and set m_batchSize. Each then calls Call with its own method id and name, moves m_movies out to the caller and clears it again. The two "first" variants also store m_volumeId. GetNextMovies leaves it alone, so it probably keeps going through the volume the earlier first call chose.

I'll add one private helper in the header. It takes the method id, the name, an optional volume id and the batch size. The optional keeps the "next" case from touching m_volumeId, so that call doesn't need a sentinel value or a second helper. The public signatures and the lock order in the header comment stay as they are. The header needs <optional>.

A test should pin down three things. A next call after a first call still uses the earlier volume id. The output vector holds only the current batch. m_movies is empty after each call.